The template `CNATable::s_bForwardMissed` is declared with `[[gnu::noipa]]`. GCC understands that attribute, but clang does not, so clang builds warn or fail. The function should build cleanly with both compilers and still stay out of the compiler's cross-function analysis wherever that can be done.

Right now `s_bForwardMissed` carries `[[gnu::noipa]]`, and only GCC knows that attribute. Clang defines `__GNUC__` too, but it has no `noipa`, so it reports an unknown attribute. Under warnings-as-errors that breaks the build. The point of the attribute is to keep the compiler from analysing or optimising across the call boundary. GCC should keep getting exactly that.

I'll add a small macro next to the function. It picks `[[gnu::noipa]]` when `__GNUC__` is defined and `__clang__` is not. In every other case it falls back to `[[gnu::noinline]]`, which clang does support, giving weaker but acceptable isolation. Writing out the `#if` at each use would be noisier, and dropping the attribute for clang would lose even the noinline guarantee. The fallback also covers compilers that are neither GCC nor clang, and those may not accept `gnu::` attributes either, so that still needs a look. Any other `noipa` uses in the project probably need the same macro. A test should build with both GCC and clang and check that behaviour is unchanged.